The lease-fence tests stop a writer in the middle of its system calls, using seccomp's user notification, so that another computer can act at that exact moment. On systems where that mechanism is unavailable, such as some containers, older kernels or restrictive sandboxes, these tests currently fail. That looks like a bug in the locking code when the real cause is the environment. The tests that depend on stopping a writer should detect this and be skipped, with a clear message saying why. The tests that do not depend on it should still run.

Several slots in TestLeaseFence go through `stopped(...)` to freeze a writer on a chosen call, such as a rename onto Doors.lst or a pwrite64. While the writer is frozen, `otherComputer` or a file-age change runs, and then the outcome is checked. Those QVERIFYs assume the seccomp user-notification path works. If the kernel or sandbox refuses it, `stopped` probably returns false and the test fails outright. The first data-driven test mixes rows that stop with rows that only let renewals lapse, so only its `stops` rows depend on the mechanism.

I would rather probe once than have each test work out failure on its own. In `initTestCase` I call `runWithCallsAnswered` with SYS_renameat2, an empty body and a handler that returns 0, and store whether it succeeded in a new member, `m_stops`. This relies on `runWithCallsAnswered` returning false when the filter or listener cannot be installed. I still need to check that it does, and that a working probe leaves no state behind. Testing the capability directly is better than guessing from the kernel version or an environment variable, because sandboxes differ in ways those cannot show.

Each dependent test gets a QSKIP with one shared message constant, `kNoStops`. Where the skip goes matters. In the data-driven test, only rows where `stops` is true skip, so the renewal-only rows still exercise the lapse path. In the other tests I put the skip just before `stopped` is called, after the master folder, the Window refresh and the setup of `stop.thenAt`. Those earlier QVERIFYs still run and can still fail for real reasons. Skipping right at the start would hide them.

What this has to pin down: on a system with user notification, nothing changes and every test runs as before. On one without it, the affected tests report a skip with the explanatory text instead of a failure, and `initTestCase` itself does not fail because of the probe.